A single-column input matrix that is read in place is handled wrongly in the up-front cost check. NumPy flags such an array as both C- and Fortran-contiguous, so the check treats it as cheap row-major input and skips it. The core actually reads it by columns and builds its moment buffers for it, so a large one-column matrix escapes the early scan. Such matrices should count as costly, like Fortran-ordered or strided ones.

In `costly`, an array the core reads in place returns false when `read_first` is set, when it has fewer than two dimensions, or when `PyArray_IS_C_CONTIGUOUS` holds. Otherwise it counts as costly once `held_bytes` exceeds `kFreeBytes`. The C-contiguous exemption rests on the idea that a row-ordered matrix costs the core at most one pass of its moments. A matrix of shape (n, 1) is C- and Fortran-contiguous at once, so it falls under that exemption. The premise does not hold for it, because the core reads it by columns and gives it buffers of its own. I keep the exemption but narrow it to C-contiguous arrays where `PyArray_DIM(arr, 1) > 1`. I don't drop the C-contiguous test altogether, because scanning every valid row-major call would cost each one an extra pass. The `read_first` and below-two-dimensions exits stay as they are, and so does the `copied_bytes` check that comes first. The comment above the function should be reworded so it separates matrices read by columns from those read as rows.

Edge cases are a (n, 1) array over `kFreeBytes`, which should now be costly, and a wide C-ordered array, which should still be free. A (1, p) row is C-contiguous with more than one column, so it stays exempt. I think that is right, but it needs a look. The column standardizer is probably being taught to read a single column where it lies, and its tiles to be no wider than p, so these buffer costs are likely changing too. The comment's claim about buffers should be checked against that work. A test should pin down that the single-column case is flagged and the wide C-ordered case is not.